The book word-source test fixture builds its 25 concordance words, w00 to w24, in two separate places, each formatting them with snprintf into a char buffer. The duplication and C-style formatting are needless. The words should be built once, in the fixture's own style, with the comment naming them correctly in lowercase.

Right now BookWordSourceTest's constructor and its static Range helper each run their own loop. Both snprintf "w%02d" into an eight-byte char array: the constructor to fill the solt::sConcordWord list, Range to fill a Words list. That is the only reason the file needs <cstdio>. The comment above the class also says W00 to W24, but the words it produces are lowercase. I want one source of truth, so the constructor should take its words from Range(0, 25). Then the concordance and the expected ranges the tests compare against can never drift apart.

Inside Range I can build each word directly as three chars: 'w', then '0' + i / 10, then '0' + i % 10. This drops the buffer and the <cstdio> include. It is only right for indices 0 to 99, and the fixture only ever uses 0 to 24, so that limit is fine. It assumes Words holds std::string, or something that can be built from a brace list of chars. The range-for in the constructor binds const std::string&, so that needs checking. The tests themselves should not change: they still have to see the same w00 to w24 entries and the same fill and scroll behaviour as before.